The snapshot run only makes pictures at normal scale. Documentation readers on high-DPI screens need sharper ones. The same run should also write a 150 % copy of every picture, named with a "-150" suffix, each half as large again. At that scale the main window must fill a full-HD screen exactly in width and be no taller than it, so the screenshot never spills past the screen.

Today the snapshot tests run in-process under the SnapshotMode fixture and check what is pictured: the demo data, never the real data file. Scale cannot be tested that way. A Qt scale factor has to be fixed before the application object exists, and the test binary has already made one. So a 150 % pass is probably a second start of the program with the factor set, and the test has to run the real program too. It does that through std::system on DATALOADER_PROGRAM with --snapshot into a temporary folder. The build still needs a look to make sure it defines that path. The command clears QT_QPA_PLATFORM and QT_SCALE_FACTOR, so values inherited from the test environment do not override what the program sets for itself.

The test reads sizes with QImageReader, which gets the dimensions without decoding the pixels. For data-loader-sample, export, filter-results and plot, the -150 picture must be exactly 1.5 times the plain one. The main window is the edge case. Scaled naively it would outgrow the screen, so main-150 must be exactly 1920 wide and at most 1080 high. data-loader-150 must equal it, because that picture shows the window as a whole. The program should exit with status 0, and its output is discarded so the test log stays clean.